The test harnesses name screens by hand-typed strings such as "dashboard", "ahmenu" and "characterlocationlist" when registering, recording or switching. A typo or a renamed route only fails at run time, and some of these strings do not match the route's real name. The tests should refer to screens through the same route identifiers the application uses, so that mistakes fail at compile time.

HomeTest::SetUp registers dashboard, chat and logfull and records a long list of other screens, all by literal strings. Other tests already compare velko::CurrentScreen against internal::route::Inventory. That means the app has named route constants while the harness takes bare text. The string "ahmenu" has to stay in step with whatever the auction menu's route is, and nothing checks that it does. I'll switch every Register and Record argument to the internal::route constants: Dashboard, Chat, LogFull, AuctionMenu and so on. The harness probably needs to take velko::ScreenID, and CurrentScreen probably needs to return it too. The walk test holds CurrentScreen in a std::string, and a test-only host screen is recorded by the string "host".

The same rewrite has to cover the loads, walk and dashboard fixtures and every SwitchTo call. Stop labels like "login" are display names, not routes, so they stay as strings. A test should confirm that each recorded route still matches what the screens navigate to. For example, pressing "i" on the dashboard should still land on Inventory. It should also confirm that nothing silently goes unregistered after the rename.